After a whole new transaction list is set, the first lookup by movement ID rebuilds the ID index over the entire list on the caller's thread. With a large history, that lookup stalls whatever asked, probably the UI, at a moment the user notices. The index should be ready, or nearly ready, by the time it is first needed, so that lookups after a full read stay fast. Results must stay the same: an index must never describe a list other than the one now published. Tests that rely on a fixed order of events must keep their behaviour.

Today `setTransactions` assigns the list, resets `m_movementIDs` and bumps `m_transactionsRevision`. `movementIDIndex()` then builds the index lazily with `rebuild(m_transactions)` the first time anyone asks. The replacing branch of `publishHistory` exchanges in the stored list and calls `update` on the index only if one already exists. So after a whole read, the full rebuild cost lands on the first reader. My plan is to start that rebuild on a worker with `QtConcurrent::run` as soon as the list is set. The worker gets its own copy of `m_transactions`, which is an implicitly shared `QList` and cheap to copy. It returns a `shared_ptr<MovementIDIndex>` and is tagged with the revision it was made from. The future has to be `mutable`, because it is reset from the const accessors.

When someone asks, I adopt the worker's index only if it has finished and `m_movementIDsMadeFor` still equals `m_transactionsRevision`. Otherwise `movementIDIndex()` rebuilds on the spot rather than waiting. Waiting would block the caller just the same and gives no certainty that the result is current. Once it is adopted, finished or superseded, I drop the future. A worker that is still running can't really be cancelled, so its result is simply ignored. When `DerivedValueSignals::isSynchronousEverywhere()` is set, or the list is empty, I start no worker. That keeps test ordering deterministic and saves a pointless thread hop.

`publishHistory` has to change too. Before it swaps in a replaced list, it should pick up a finished index so that `update(before, ..., change)` can carry it forward, and then it should discard any pending future, which would describe the old list. Tests should check several things. An adopted index must equal a synchronous rebuild. A second `setTransactions` before the worker finishes must never expose the first list's index. Synchronous mode must still build on demand. A replace in `publishHistory` right after a set must leave correct lookups.